Loading a folder of PNGs can fail badly when one picture is very long and thin. The texture loader pads each image onto a square power-of-two sheet as wide as its longest side. That sheet may be larger than the GL texture limit or may cost far more memory than any picture should. Such textures should be refused with a log message, and the other images should still load.

Today loadTextures takes each decoded image and rounds its larger dimension up to a power of two with roundUpToPowerOfTwo. It then calls placeOnSheet to allocate a zeroed side × side sheet at PIXEL_BYTES per pixel. Nothing checks that side before the allocation. A picture 1 pixel tall and tens of thousands of pixels wide therefore asks for a huge square sheet. That sheet may also exceed what GL accepts. placeOnSheet returning null only covers the case where the memory is not there, and that comes too late.

I'll add a check that runs before placeOnSheet. It compares side against the shared maxTextureSide, which the renderer probably sets at start-up and which defaults to 16384. It also compares side·side·PIXEL_BYTES, computed in size_t so the product cannot overflow int, against MAX_IMAGE_BYTES. On refusal it logs the alias and the limits, frees image.data so the decoded pixels don't leak, and moves on to the next image. I check the padded side rather than the raw image, because the padding is what drives the cost. Tests should pin down that a thin image is refused while a square image at the limit still loads, and that the loop continues past a refused image.